The cross-reference tests have grown into a sprawl. Several randomized checks compare the linker against the literal replacements in overlapping ways, and two large "thousands of names" tests are near copies of each other. The suite also still reaches the linking code through older free-function entry points instead of the one linker the parser uses. I want a leaner, consistently formatted test file that drives only the shared linker. The odd and bracketed names and the large-table cases must stay covered, so that the linker can change without these tests holding on to the old interface.

The test file currently uses two older entry points to link sections. `ResolveCrossReferences(doc)` handles a whole document, and `LinkSectionNames(text, i, targets)` handles a single text. `SectionLinker` is used only in its own test. The linker implementation is moving toward a single shared linker: it now takes `kLinkOpenMarker` from the markers header and text search from a different header. I want the tests to depend on `SectionLinker` alone. For the whole-document case, I'll write a small local `ResolveCrossReferences` in the anonymous namespace. It builds one linker from `LinkTargets(doc)` and links every section text from 1 to `count()`, the way the parser does. In the "one linker for many texts" test, the per-text comparison becomes `SectionLinker(targets).link(alone, i)`, a fresh linker used once. That comparison still asks the same question: does a reused linker give the same result as a new one?

The bigger problem is overlap. Three randomized tests all compare against `LiteralLinks`. `IndexedLinkingGivesTheLiteralResults` uses seed 7, `SectionsOfOneNameGiveTheLiteralResults` uses seed 11, and `ManySectionsOfSharedAndPrefixedNames...` uses seed 23. The last one already mixes clean names, repeated names such as "Add" and "x", and literal names such as "a[i]", "@goto[Add]", "Add]" and "x]". It also counts how many clean rounds actually link something. I'll keep that test as the single randomized one of these three and drop the other two. The risk is losing the odd names that only `BracketedAndOddNamesFollowTheLiteralReplacements` used. To keep them, I'll add "(", the empty name, " Add" with a leading blank, and "b\tc" to the literal pool, so the random texts also exercise names that are not in the parser's clean form. Then the bracketed fixed test can go.

One concrete case from the same-name test is worth keeping as a plain assertion: with four sections and three of them named "x", the text " x x x x " must link all four mentions. Adjacent mentions share their blanks, so a later section of the same name has to pick up what an earlier one left. This becomes its own small test, `AdjacentMentionsAndOneNameForManySections`.

The two thousands-of-names tests differ only in the first name, the name pattern, the words that must stay unlinked, and the count. I'll move them into `ExpectEachMentionLinked(first, pattern, noTargets, count)`. Section 1 has an empty text. Every later section mentions two random others and then the no-target words, and is checked from index 1 onward. One detail matters here. The item case used to treat "item_1" as the first section's name. Under the new layout "item_1" is an ordinary target, so the first name becomes "item_0" and the no-target words become "item_0 item_12x". The "Open File %1" case keeps "Intro" first and "Open File 12x Open Files" as non-names. Both cases must still show that a mention links to its own full name and never to a shorter name inside it. The generator is seeded with the count so each case stays deterministic.

Smaller changes come along with this. `names.size()` is a `qsizetype`, so assigning it to `SectionCount` gets an explicit `static_cast<int>`. The separate anonymous-namespace blocks merge into one. Long initializer lists and calls are rewrapped to the project's line width so the file matches its neighbours, such as the keyword-line tests, which are being consolidated the same way.

What the tests should pin down: the shared linker's output equals the literal replacements across clean, repeated, prefixed and odd names. A reused linker equals a fresh one for each text, and an empty target list changes nothing. Adjacent same-name mentions all link. Large tables link each mention exactly.